The editor benchmarks write their temporary bindings file to a hard-coded "/tmp" path. That breaks on systems without /tmp, such as Windows, and ignores a configured temp directory. The file should go into the platform's temporary directory. Separately, the header comment claims all three benchmarks grow linearly via a complexity fit, which misdescribes how two of them should be read. It needs correcting.

BindingsFile builds its path by joining the literal "/tmp/input-editor-bench-" with the pid and count and a ".json" suffix. It writes the serialized GameWithOwnGroups registry there and removes the file in its destructor. The hard-coded directory is the whole problem. I'll keep the same file name, built from getpid() and count so parallel runs and different N don't collide. I'll put it under std::filesystem::temp_directory_path() and convert it back to a string, because path_ is still used as a std::string for std::ofstream and std::remove. That needs the filesystem header. I'm not taking on the other portability gap here: getpid comes from unistd.h and that include stays as it is.

The header comment also needs fixing. Only BM_ListInputGroupNames relies on a complexity fit. For the Draw and Load benchmarks the right check is comparing times at each N, and a closed window's Draw should not grow at all. The check worth running is that the benchmark still writes, loads and cleans up the file in the temp directory.